When a discharge boundary's one-edge chain lies on a dry ledge at a sharp corner of the mesh, the discharge enters at the wet nodes just inside instead. Those nodes are on the waterline, and the water does not spread: it piles up on the node just inside, while the wall nodes beside it get drawn down below the level the lake started at. When the chain is wet, the lake rises evenly. The lake should also rise evenly, with all the water kept, when the chain is dry at such a corner.

Right now `apply_waterline_velocity` handles every waterline node that is not free in one of two ways. If `waterline_stops` holds, it zeroes the velocity. Otherwise it projects the velocity onto the front direction (`wl.front_x`, `wl.front_y`). That works for a node that really sits at the edge of the wet region. The nodes just inside a dry discharge chain are a special case, though. The discharge that `discharge_entering_inside` lets in lands on them, and they are waterline nodes only because the chain beside them is dry. If such a node is stopped, or turned along the dry front, it cannot move that water on into the lake. So the water piles on it, and the gradient the pile creates drives flow that drains its wet neighbours. At a sharp corner, probably both the stop and the turn happen.

I want these nodes to behave as if the water were all round them, but only while they are taking discharge. To ask that, I need a query next to the discharge boundary work: `takes_discharge_inside(n)`. It returns true for an active node that is among the inner nodes of a discharge boundary whose `enters_inside` flag is set. In the velocity update I then branch on `mesh.node_code(p)`. An interior node (code 0) just keeps its velocity and skips the projection. The edges of the wet region are closed, so no water goes onto the dry ground. A wall node (code 1) slides along its wall, as it would when fully wet. Its direction comes from the edge angle between the last and first entries of its node ring. `stops` becomes `wall_corner(p)`, so a wall corner still stops. Other node codes keep the existing stop and front behaviour.

I could instead count these nodes as free through `waterline_free`. But that check is shared with every waterline node, and freeing a wall node would let it push water through its wall. Spreading the discharge over more nodes would not help either: the nodes that receive it would still be stopped or turned. Handling only the nodes that take discharge keeps everything else on the waterline unchanged.

The test scaffolding needs a corner sharp enough to trigger the problem. I am adding `lean` to the skewed basin, which shifts grid point (i, j) east by lean·10·j. I am also adding `one_way`, which splits every cell along the same diagonal, so the corner triangles have a predictable shape. Together with `leaning_ledge`, whose dry strip follows the west edge at x < 0.6y + 1, a lean of 0.6 gives a south-west corner of about 50 degrees. The chain of `west_discharge(10, 1, 0, 2.0)` sits on the dry ledge there. Existing basins keep their geometry, because `lean` defaults to 0 and `one_way` to false.

The test should check two things. First, volume: over 600 s at 2.0 m³/s with a 1 s step, `gained_water()` must come to 1200, within a relative 1e-6. Second, the level over active nodes. The lowest level must stay above 0, the level the lake starts at. The spread between highest and lowest must stay below 0.15 m. According to the test comment, the wet-chain case spans about 0.075 m, and the failing case ranges from -0.021 to +0.410 m around a lake at +0.208 m. Those bounds separate the two cases clearly without being tight enough to flake.

One more thing to look at afterwards is whether the existing discharge and waterline tests still pass. Their entry nodes either are not inside a dry chain or sit at wall corners, and in those cases the new branch changes nothing.